The protector benchmarks carry their own private copies of helpers that other Qt benchmarks and tests also need: a control wrapper that counts register transfers, a way to run the Qt event loop for a fixed time without unloading the form, and CPU-share timing around that loop. Each benchmark also repeats the same setup of platform, simulated board, program and revealed main window. The Qt view tests do the same with their own render-to-PNG helper. These copies drift apart and make new benchmarks tedious to write. The benchmarks should keep reporting the same counters as today, but without carrying this duplication.

Today this file defines CountingControl, which wraps a busctl::AdapterControl and bumps a counter whenever invoke is called with busctl::op::RegisterTransfer. It defines reveal, which hides picApplication, moves SSTab1 to the top-left and shows it, and moves Picture2 to the top and shows it. It also defines runEventLoopFor, which uses a local QEventLoop with a precise single-shot timer, because QCoreApplication::quit would close the windows and unload the form. ControlPageFill and LampsTickingOnQt each build a platform, a SimulatedBoard, a CountingControl and a common::Program, then take form2, show it and reveal it. The lamp benchmark also wraps a CpuShare start and stop around a measuring loop.

Only the counting control and the loop-and-measure pieces are generic, and those belong in the shared qtbench support. I plan to use a qtbench::CountingControl that is given the op to count and exposes a count, a qtbench::runEventLoopFor, and a qtbench::cpuShareOver that starts the share, runs the loop for the given milliseconds, stops it and returns the share. The comment about why a local loop is used instead of quit should move with the helper, and the QEventLoop include can leave this file. I still need to check that nothing else here uses QTimer directly before dropping any related include.

The setup that is specific to this program stays local. I will make it a small Run template parameterised on the platform type. It builds the platform from a ProgramInfo and holds the board, the counting control, the program and a reference to form2, then shows and reveals the form in its constructor. A template fits better than a base class or a factory function: the two benchmarks differ only in platform type and the info passed in, and a reference member together with the non-movable parts make returning the bundle by value awkward. This relies on forms::HeadlessPlatform accepting a ProgramInfo the way QtPlatform does, so I need to confirm that, and ControlPageFill will pass defaultProgramInfo.

Member declaration order matters. The platform must come before the program, and the board before the control. The form reference must be declared after the program so that form2 is called on a constructed object. Showing and revealing happen in the constructor body, after every member exists. The lamp benchmark keeps its exact order: it sets info.folder from /proc/self/exe, clicks cmdToggleLtclr, settles for SettleMs, then reads the count before measuring for MeasureMs. It also still closes the USB device at the end, now through run.program.

The same clean-up applies to the protector Qt test. Its local render helper, which created the artifacts directory, wrote a PNG through renderToPng and loaded it as a QImage, can give way to a shared testsupport::renderArtifact. That lets the test drop its QImage and form_renderer includes and the qv alias. I have to make sure the shared helper keeps the EXPECT on a successful render and still returns the image, because the status-lamp checks sample pixel colours from it.

There is no new behaviour to test, so what matters is that the outputs stay the same. ControlPageFill should still report transfers and wire_percent computed against WireSeconds. LampsTickingOnQt should still report cpu_percent and status_reads, with iteration time taken from the share's wallSeconds. The Qt test should still write control_page.png and status_lamps.png under the artifacts folder and pass its lamp colour checks. A build and a run of the benchmarks and that test should confirm all of this.